The converter only understands the standard 6912-byte Spectrum screen. Files in other common layouts cannot be converted: a bitmap without attributes, Timex hi-colour (one attribute per 8 × 1 cell), Timex 512-wide hi-res, and ULAplus screens that carry their own 64-colour palette. I want to choose the layout with -m, or use -m auto to pick it from the file's size. Plain scr stays the default. The settings summary should show which layout was read, and should say when -p is ignored because the screen brings its own palette. BMP and PNG output must both work for every layout.

Today everything assumes one shape of input. ZxScreen is a single 6912-byte block, guarded by a static_assert, and ReadScreenFile fills it. The picture is always kScreenWidth (256) by kScreenHeight (192) and uses 16 colours from ActivePalette. RowLayout knows only 4-bit indexed, BGR and RGB. RenderedRow and PackIndexRow are documented as handling 256 indices. RenderFlashPhase means one thing only: swapping ink and paper under FLASH. None of this can describe a 512-pixel row, a 64-colour picture, or an attribute per pixel line.

I will leave ZxScreen as it is. Its layout matches a .scr byte for byte, and the scr path depends on that. The extra data goes into a separate ScreenExtras global. Its second array of kBitmapSize bytes serves two layouts: hi-colour's per-line attributes and hi-res's odd columns. It also holds the hi-res colour byte and the 64-entry ULAplus palette. Enlarging ZxScreen would break the static_assert and every reader of it, so a separate struct costs less.

The formats become a ScreenFormat enum with ScreenFileSize, ScreenFormatName and FormatOfSize. Auto detection is then a lookup of the file size, and the sizes are all distinct: 6912, 6144, 12288, 12289 and 6976. If the file cannot be read, ChooseScreenFormat falls back to scr and lets ReadScreenFile report the error, so one failure does not produce two messages. The -m text is parsed by CheckPictureOptions like -f, -s and -a, so a bad value gives one counted error and no picture.

Rendering is built on per-pixel queries rather than a second copy of the renderer for each layout. PictureWidth returns 512 or 256, PictureColourCount returns 64 or 16, PictureColorIndex gives a pixel's index for the format and phase, and PictureColour gives its colour. ULAplus needs more than 16 indices, so I am adding kIndexed8 and IndexedLayout. The BMP writer will use 8 bits per pixel with a 256-entry table for ULAplus, and the index buffers grow to kHiResWidth. FormatHasFlash returns false for mono, hi-res and ULAplus, so phase 1 changes nothing for those. FormatUsesPalette returns false for ULAplus, and the summary then says that -p is ignored. Some edge cases need care. Hi-res at scale 8 makes very wide rows, but BMP rows stay multiples of 4 bytes. PictureColorIndex returns 0 outside the picture. Indices 64 to 255 in the 8-bit table are left black.

The same header also exposes the PNG compressor. CompressRows and a PngDeflate settings struct become public so a benchmark script can compare zlib level, strategy, memory level, window bits and an option that lets the first row of each ZX line use the Up filter. The chosen settings sit in kPngDeflate. The deflater changes to raw deflate with a hand-written zlib header, so the header's window and level fields follow the settings.

Beyond this header, several places must change. command_line.cpp needs to parse -m. The settings summary needs its Screen row. The usage text needs the new options listed after the old lines, which scripts may match. screen.cpp needs the format table and reader, decode.cpp the per-format cases, and the BMP and PNG encoders must use the width and layout helpers. Tests should pin down:
- auto detection for each of the five sizes, and an error for any other size;
- BMP headers giving width 512 for hi-res and 8 bits per pixel with a 256-entry table for ULAplus;
- identical phase 0 and phase 1 output for the formats without FLASH;
- the -p notice for ULAplus;
- a counted error for an unknown -m name;
- byte-identical BMP output for plain scr compared with before.